Several ALSA-backed tests each build their own config text by hand for file-backed PCMs and asym duplex devices, and each sets ALSA_CONFIG_PATH with a copied "/usr/share/alsa/alsa.conf:" prefix. This is repetitive and easy to get subtly wrong. The tests should share a single way to describe and install these test devices.

In this fixture the setup writes an rx_test config with capture and playback file PCMs, then calls setenv on ALSA_CONFIG_PATH with the system alsa.conf path joined to our conf. The other receive, keyer and recorder tests do the same thing, and they also hand-build "{ type file slave.pcm null file ... infile ... format raw }" strings and asym wrappers. The support AlsaTestConfig class already has Use, which does exactly that setenv. So the fix is to route every test through it, and to add FilePcm (file plus optional infile) and DuplexPcm (named asym) so those strings live in one place as well.

Here I only replace the setenv with AlsaTestConfig::Use(conf). The playback entry writes to an fd number, which FilePcm would quote as a path, so I leave that text alone. The generated strings must still match what ALSA parsed before, quoting and the trailing newline from DuplexPcm included, and the existing forked tests should keep passing unchanged.